Exported HTML and RTF give no way to show line numbers, so exported code is hard to refer to by line. Users want optional numbers in the editor gutter's grey, in plain style. In HTML, selecting and copying the code should leave them out.

Today the export walk writes each line's runs with a NewLine between them, and nothing comes before a line. The memo side is getting a number per line, padded to the widest and followed by one blank. I give the exporter base a virtual WriteLineNumber whose default is a coloured run through BeginTextColor, EscapeText and EndTextColor. Formats that can do better override it. For HTML a plain coloured run is not enough. The number should drop bold and italic explicitly. It should also be excluded from selection with user-select:none plus the -webkit- prefix, so copied code stays clean. So I write a span with colour, font-weight:normal and font-style:normal. The colour comes from HtmlColorText, and the number still goes through EscapeText for consistency.

I also add HtmlPageText for the UTF-8 page. ASCII passes through unchanged, and otherwise ToUtf8 is applied. Its header comment says it keeps valid UTF-8 unchanged and reads any other byte as Windows-1252, which ToUtf8 probably provides. I still need to check which callers should route text through it. Tests should pin down the exact span markup for a padded number, with the clGray colour text as HtmlColorText resolves it. They should also check that ASCII text passes through HtmlPageText untouched and that a non-ASCII byte is converted.